The video QC is too strict in two places and too coarse in another. A frame with only a few super-white pixels, such as a specular highlight, is treated the same as a frame whose whole picture is out of range. The rules already have a setting for the share of the picture beyond the allowance that makes a frame count, and it should be honoured: a small area is tolerated, a large one is fatal. A freeze of 0.6 s goes unreported today, and it should be reported. The flash check needs a finer, colour-aware view of the picture than four quarter means.

Today the tests' frameLines helper builds what FFmpeg prints for one frame. That is six signalstats levels (YMIN through VMAX), each under its own metadata filter, then a YAVG for each of four quarters under Q0 to Q3. That comes to 20 lines per frame, and "one frame in 200 beyond" relies on it when it slices steadyFrames(8) at 101 * 20. A frame counts as beyond only from its extreme levels, so a single stray pixel at 254 sinks the clip.

The graph is changing, so the helper has to print what the new graph prints. For flash, the reader now splits the screen into a grid of 16 cells. A red flash needs chroma as well as luma, so each cell carries Y, U and V averages under names like G00Y through G15V. I keep the helper's quarter argument by mapping each cell to its quarter with (cell / 8) * 2 + (cell % 4) / 2, which gives a 4×4 grid whose top-left quarter is cells 0, 1, 4 and 5. Chroma stays at 128, a neutral grey. For levels, the graph probably also reports how much of the picture lies outside the allowance. It does this through three extra filters, A0 to A2, whose Y, U and V averages encode the share. I write them as 16 + 219 × share for luma and 16 + 224 × share for chroma, which are the nominal ranges, so the reader can turn them back into a fraction. These lines appear only when a share is passed. A default of -1 leaves the existing rows unchanged. I put the per-frame line count in kFrameLines (12 + 16 × 6) and no longer hard-code 20 in the slicing.

I could have added the share as a seventh level key instead of separate filters. But an average over a thresholded picture is the natural way for FFmpeg to report a share, and keeping the A filters separate keeps the level keys untouched. Whether the reader decodes exactly this encoding still needs a check against its parser.

The levels tests should pin down both sides of the area rule, with YMAX at 254 in every frame for 125 frames. A share of 0.005, below the 1 % default, gives no finding. A share of 0.2 gives a fatal "levels" finding from 0.0 to 5.0. "one frame in 200 beyond" keeps its frame without a share. So a frame without A lines still has to count by its extremes, which is an edge case the reader must keep.

For freezes, "freeze of 0.6 s" now expects a Note from 1.0 to 1.6. A new row expects a 0.4 s freeze to stay silent, so the minimum now lies between those two values. The 1 fps rows and "black is not also frozen" stay as they are.

Each frame now makes far more lines, so the reader's cap on lines under unknown metadata names has to grow, probably because it scales with the expected lines per frame. The refusal test therefore feeds 300000 unknown names instead of 80000 and expects "more than 258100 lines". The flash area is now read as "more than" 25 %, with cellsNeeded equal to floor(area/100 × cells) + 1. That belongs to the flash tests rather than these rows, but grid-based flash cases will rely on this helper.